The game folder crosses the download engines' boundary in several shapes. check_updates takes a filesystem path. run_patch_download and run_client_download take a string, which callers build with path_text, .string() or raw UTF-8 text. The "gameDir" argument is read ad hoc in each command. One typed notion of the game folder should flow from the command layer into every engine, so the conversion happens once. The proxy tests should keep exercising all three engines against it.

Right now the proxy test calls check_updates with folder / "game" as a path. It hands run_client_download (folder / "game").string() and run_patch_download game.string(). Other test files use platform::path_text(game). The command layer reads "gameDir" as text with a.text and only sometimes runs it through platform::path_from_utf8. The folder's text form is interpreted in more than one way: .string() on a path is not necessarily the UTF-8 form the commands receive, so a non-ASCII folder could be read differently depending on the entry point. I'd rather not standardise on string or path everywhere. Instead, download::GameFolder becomes the one parameter type. The command layer builds it once, from the "gameDir" text, in a single reader shared by every command that takes the folder.

The tests then need a single way to turn a filesystem path into that type. I'm adding a support header, game_folder.hpp, whose helper does this, and switching every engine call in this test to it. That covers the patch check, the client download and the patch download in the status, Range and encoding test. The other download tests switch the same way. The proxy test's judgments must stay unchanged: each of the four documents is still judged by the server's answer. Downloads still judge status, Range and encoding the same with the proxy as without it.